Korean text in the exported session PDF wraps in the middle of words. The transcript lines and the summaries can each break between any two Hangul syllables, and that makes the notes hard to read. Korean lines should wrap only at the spaces between words, as Korean readers expect.

Unicode line breaking allows a break between any two Hangul syllables, so the layout probably splits words such as "어머니와의" across lines. The exported session PDF uses the Korean texts and the bundled font through Exporter::pdf, and that gives it the same fault as every other Korean PDF we produce. The fix belongs in the shared text layout, probably PdfDocument, so that the consent form and the report writer benefit as well. A patch for this one exporter would leave those broken. The layout still has to break a single word that is wider than the line, or that text would run off the page. A NUL inside the text probably also needs handling at that layer, because Pango stops reading at the first NUL.

For this exporter I want a test that builds one long Korean transcript line and one long summary from a sentence repeated twelve times, and renders them with textsIn(true). It should then read the text back and check, using test::hangulWordsBroken against the source sentence, that no Hangul word has been split across lines. The expected result is an empty list.